Three things about a note need to be covered. First, a title stored longer than 22 characters, as another computer or an older save can leave it, must survive in-place editing. Enter, Escape and a click in the text must all keep it whole. Typing must not make it longer, though deleting a character must still work.

Second, the three links on the note must show their full text, side by side, in any font standing in for Arial.

Third, a file the user opens must read exactly like stored content, and one undo must restore what was there before.

The title editor tests cover two cases today. One types 23 characters into an empty title and expects the 22 allowed to be kept on Enter. The other checks that Escape restores the old title. Neither covers a title that already exceeds the limit. I think a limit applied bluntly, when the editor opens or when the text is committed, would cut such a title to 22. Cutting a stored title the user never touched is data loss. So I want rows built from a 49-character title, "Lista de compras para a festa de aniversário 2027". The title must come back whole after typing an "x" and pressing Enter. It must come back whole after a plain click in the note's text. It must also come back whole after a Backspace and an "x" followed by Escape.

The most telling row is Backspace, then "8", then Enter. The title should end up as the original minus its last character. Shortening is allowed, but the freed slot cannot be refilled while the text is still over 22. That row pins down "no growth past the limit" instead of "no change at all".

Two helpers need extending for this. `typeText` sends one key event per character with `Qt::Key_unknown`. I'll make it treat a backspace character as a real Backspace key click, so a row can mix deletions with typing. The `key` column gets a zero value meaning "click in the text instead of pressing a key". For that I click `txtNote`'s viewport, since leaving by focus loss is a path of its own. In every case the editor must be hidden afterwards.

For the links, I think their sizes are fixed numbers designed around Arial. A wider substitute font, such as DejaVu on Linux, clips the text or runs it into the next link. The test sets each of the three `Label1` links to Arial, Tahoma, DejaVu Sans and DejaVu Serif at 8 points. It requires each link to be at least as wide as its text's horizontal advance and `DisplayedText` to equal `text()`, so nothing is elided. The left edges stay at 34, 78 and 110, each to the right of the previous link's right edge. The last link must end inside `Picture1`. Sizing to text while keeping the designed left edges seems better than reflowing them, because the layout otherwise matches the original.

For loading, `LoadData` is already tested for UTF-8, code page 1252, lone CR and LF, empty input and RTF, and it leaves no undo step. A file the user chooses probably goes through a different path, and I want it to produce the same document. After writing the same bytes to a file, calling `LoadFile` on a box holding "old" must give the same `Rtf::write` output as `LoadData`. A single `undo()` must then bring back "old". I'm also adding the `features.rtf` and `picture.rtf` fixtures. Their plain text isn't worth spelling out, so a null expected text means "don't compare". That forces the "nothing" row from a null string to an empty one, so it keeps checking that an empty file gives empty text.

The production side of all this still needs doing and checking: the title editor's length handling, the link geometry, and whatever `LoadFile` does to keep a load as one undoable step.